The groups command, like several other fairlog-cli commands, carries its own copy of the same opening sequence: check the data folder exists, load it, check that the tournament file lies inside that folder, then open it. Each copy words its errors slightly differently and has to be fixed separately. The commands should share one way of taking the data folder, loading it and placing the tournament file, so their errors, exit codes and checks match across groups, listing, starting-sheet, import, export and season. Groups' own messages and results should stay as they are.

Today runGroups builds a Workspace straight from the absolute path of o.data. If that is not a directory it prints "no data folder" and returns 1. It then runs start_load and prints any problem. Next it calls openTournamentFromPath and rejects the file if the status fails or the TournamentLocation's dataDir differs from the workspace's, printing either "not in the data folder" or the file error. Only after that does it open the tournament as-is using where.fileName. The same block, almost word for word, sits in listing, starting-sheet, the spreadsheet openClub and season's openClub. Those copies already drift: season returns an error string, and starting-sheet prefixes with `me`.

I'm moving this into shared helpers in a CommandFolder header. takeDataFolder resolves and checks the folder and hands back a CommandFolder that tests false on failure and carries its own exitCode. loadDataFolder wraps start_load. tournamentInFolder returns an optional file name after doing the location check. Each helper takes the command name so messages keep the "fairlog-cli groups:" prefix. I'm keeping openTournamentAsIs in each command rather than folding it in. Groups, listing and starting-sheet print their own open error and then go on to command-specific checks. Spreadsheet and season also call printNotices between opening and reporting, so a single do-everything helper would not fit all of them.

Groups then uses *fileName wherever it used where.fileName: the "holds no players" error, the "All groups cleared in" line, and the closing summary. For the folder step, groups now returns folder.exitCode rather than a hard-coded 1. Whatever takeDataFolder picks becomes the code groups returns, so I need to check what it returns for a missing folder and decide whether that should still be 1. The later failures still return 1.

Tests should run groups with a missing data folder, a file outside the folder, and a file that does not exist, and check the exact stderr text and exit code for each. One more test should show that a successful run still prints the file name in the summary. The same cases are worth repeating for listing and starting-sheet, so any difference between the commands would show up.